When a recall fails partway through a record, for example on its status, a vector element or a string's text, that variable can be left half-changed. It may get the stored status but keep an old value, or get some elements but not others. I want a failing recall to be all-or-nothing per record. Every record read completely before the failure is restored. The record whose read failed, and every record after it, keeps exactly the value and status it had. The error returned should be the failing read's own, except when the variable count fails.

Today the reader hands each field to an `Applier` the moment it is read. The applier queries the variable for its kind's interface and writes the status, the numeric value, the enum choices, the vector elements or the text straight into it. So if the stream fails on the third field of a record, the first two have already landed. The caller gets an error, but the document is in a state that was never stored: a new status sitting on an old value, or half a vector. Nothing currently checks for this, because the test stream can only fail after a byte count. That is too coarse to aim a failure at one particular field.

My fix is to put a `RecordBuffer` between the reader and the variable. It is a `RecordVisitor` that only records what it is told: the status, plus an ordered list of events for numeric, count, enum value, vector value, vector status and text. Only once the record has been read whole is that list replayed in reading order into the real applier. One small event shape covers every field, because an int32 fits exactly in a double. The text is kept beside the events. I considered snapshotting each variable and rolling it back on failure, but that would mean reading back every kind's state, including vector statuses, and trusting the put calls to be reversible. Reading the whole stream before applying anything is also wrong: records read completely before the failure should still be restored. That matches how a stream that merely ends early already recalls the records it holds.

The test stream needs a way to fail the n-th read, counting from 1, so I give `HostStream` a `reads` counter and a `failing_read` setting. The new test stores the four-record example and recalls it once cleanly, which should take 20 reads. The last read of each record is at 6, 11, 16 and 20. For every n from 1 to 20, the test first moves all variables away from their stored values. It sets each status to eCalculated, except record 1, which gets eSpecified, because record 1's stored status is eCalculated and I need to tell the two apart.

Then it recalls with read n failing. It checks that a record counts as restored exactly when its last read comes before n. Every record that is not restored must still carry the changed status. The return code is pinned as well: E_FAIL when read 2, the variable count, fails, and STG_E_READFAULT for every other read. At the end the test resets `failing_read` to 0 so nothing leaks into later tests.